The comments in the native decode module have drifted from the code. The note about copying the API table under the alive mutex sits above the plain copy helper, not the function that takes the lock. The pool's destructor does not say what happens to jobs that finish while workers are being joined. Several worker-side helpers have names that do not say which thread runs them. Maintainers working on the unload and shutdown paths need the comments and names to match the code. Behaviour should not change.

Right now `copyTable` carries a comment about workers reading the hand-back slot under `gAliveMutex` and about a refused lock. `copyTable` only does a `memcpy` into `VozAvuvoInterface::instance()` and takes no lock. The function that builds a `std::unique_lock` on `gAliveMutex` with `std::defer_lock` and handles the refused case is `adoptTableAndMarkAlive`. I am moving that comment onto `adoptTableAndMarkAlive` unchanged, so it sits next to the code it describes.

The naming is the other issue. The file already states which thread owns each piece: the hand-back runs on a worker thread and touches no host value, and a failed decode leaves an empty result on the worker. `handBackOrFree` describes the result, not the thread. `failDecode` looks like something the scripting thread could call. I am renaming them to `handBackFromWorker` and `failDecodeOnWorker` so a reader sees the thread at the call site. I prefer this to adding more comments at each caller, because the caller in the pool loop and the two catch blocks in `decodeOnWorker` then read correctly without extra text. Other files could reference these functions, so I still need to search the project for any remaining uses before renaming.

I also want to document two quiet behaviours. The `~DecodePool` destructor calls `markNotAlive()` before `shutDown()`. Any worker that finishes during the join therefore finds `gAlive` false in the hand-back and deletes the job instead of scheduling `resolveJob`. The reason matters: `resolveJob` may already be unmapped when the host would run it, so the destructor comment should say that. The empty `catch (...)` around `close_handle_scope` in `resolveJob` also looks like an accident, so I am noting that a host that throws there still gets nothing back. Finally, `makeErrorValue` gets a short line saying it produces the same error value as `CreateErrorFromException`, but from the module's own message.

None of this should change what the code does, so no new behavioural test is needed. The existing build and tests should pass unchanged. It is worth confirming that an existing test, or a new one if none exists, covers unloading the module while a decode is still running. That test should show the job is freed and the promise is never settled, with no crash. That is the contract the new destructor comment now states.